Tracing contour outlines keeps a table of every member's ways (directions in and out, member and next node, and the place's size) alive for the whole trace, sized to all group members of the graph. On large boards this adds a lot of memory that is only read again when a walk passes by loops and the stored leftmost way is closed. I want the tracer to stop holding that graph-wide table, while the first two passes still get their turns worked out in advance on two threads. The traced outlines must stay exactly the same.

Right now `traceOutlines` allocates `ways` with one `Way` per entry of `graph.members`. Two threads fill it place by place, and for each member they compute `leftmost` with `leftmostAt` over that place's slice. The array then stays alive so that `turnPassing` can find a node's place again, through `node.firstMember` and the `count` stored in each `Way`, when the cached leftmost way leads onto a loop. So every member carries two `TDirection`s and three `uint32_t`s for the rest of the trace, only to serve that fallback, and the fallback is probably rare.

The data behind a `Way` is cheap to derive. It is the member's position, its `next` and `pred` positions, and the member index, all in `graph.nodes`, with the group range in `graph.groupStart` and `graph.members`. I plan a small helper, `waysAt(n, out)`, that clears a vector and fills it with the ways of `n`'s group. The precompute loop then fills a per-thread `place` vector for each group and runs `leftmostAt` over it. `turnPassing` rebuilds its place into its own reused vector only when the cached way is closed. This removes the `count` field, because the place's size becomes the vector's size. In this function `node.firstMember` is no longer needed. Whether it is still used elsewhere, or could leave the graph, needs a look in the other code.

I could instead keep a smaller global table, for example directions only. But the `turnPassing` fallback needs the whole place, and rebuilding it on demand is the simpler and leaner choice. The cost is recomputing a few differences per fallback. In the precompute loop, each `Way` is built exactly once as before, just into a reused buffer.

Prefetching has to change with the loop. It used to look `kAhead` members ahead in `graph.members`. Now the loop body handles a whole group at once, so I prefetch the nodes and `mark` entries of the group `kAhead` places ahead. The guard must be `g + kAhead + 1 < graph.groupStart.size()`, so that `groupStart[g + kAhead + 1]` stays in range. For the precompute I pass `graph.members[graph.groupStart[g]]` into `waysAt`, which relies on that member's `group` being `g`. That should hold by how the groups are built, but it is worth checking. In `turnPassing`, the `group < 0` check still comes before any group lookup. The search for `own` still assumes that `n` appears among its own group's members, as it did before.

Each precompute thread gets its own `place` vector, declared inside the `inTwoHalves` lambda, so the threads share nothing. `passingPlace` is a single vector captured by `turnPassing`. That is fine only if the walks that call it run on one thread, which I believe they do, but I should check that before relying on it. Holding a pointer into `passingPlace` is safe because nothing refills it until the next call.

A test should show that outlines come out identical to the current output on inputs with places of two and of many members. It should include walks where the cached leftmost way runs onto a loop and `turnPassing` must compare the open ways again, and places near the end of the group range, to exercise the prefetch bound. Where it can be measured, it would also be good to see that peak memory during tracing drops.